The in-memory float-format test in the report writer suite keeps its own short table of settings. That table has no precision field, and it omits the hide-plus-scientific case and the 15-digit case that the shared kFloatFormatCases table already covers. The saved-file test and the in-memory test can therefore drift apart, and the in-memory check never exercises those two combinations. Both tests should run from one table of settings, expected format and expected shown text for 2.5. The "one number 2.5 on sheet F" report should be set up in a single place.

Today SettingsChangeTheFloatFormat defines a local Case struct with hide, sci, format and shown. It has three rows, all at whatever Precision happens to be in effect; the expected formats assume 4 decimals. SavedFloatFormatsFollowTheSettings already iterates a set of cases with precision, hide, sci and format. kFloatFormatCases at file scope has five rows, including {2, true, true} and {15, false, false}, which the in-memory test never checks. Both tests also repeat the same three lines: build a TOutBufSheet, BeginSheet(1, "F"), WriteNumber(0, 0, 2.5L, false), then Flush.

I want one source of truth. I'll add a `shown` field to FloatFormatCase and fill it for every row: "2.5000", "2.5", "2.5000E+0", "2.5E+0" and "2.500000000000000". The first three match the local table exactly, so nothing changes for them. The two new rows need values I derive by hand. With precision 2, hide and sci, the format "0.##E+#" drops the trailing zero and gives "2.5E+0". With 15 fixed digits, 2.5 is exact, so it pads to fifteen places. The in-memory test then loops over kFloatFormatCases and must set Precision = c.precision as well. Otherwise the 2-digit and 15-digit rows would be checked against the wrong setting. The fixture already saves and restores precision, so assigning it inside the test should not leak into later tests.

I could keep the local table and just add rows. That would still leave two lists to maintain, and the saved test would not see the shown text. Merging is cleaner. FromTheOutputSettings also iterates kFloatFormatCases, and an extra field does not disturb it as long as it ignores `shown`. Any other users of the struct need a quick look for aggregate initialization that would now be missing a member.

For the duplicated setup I'll add a fixture helper, FlushTwoAndAHalf, that builds the buffer and returns Flush(buf). It returns a workbook reference, like Flush, and books live in the fixture's vector, so the reference stays valid for SaveAs and Worksheets(1). The saved test keeps its orcus check on format only. It could also compare shown text, but the reader may not render it, so I leave that out.

The test should pin down that each combination yields the exact number_format string at cell (1,1) and the exact ShownText. The ShownText expectations for the 2-digit scientific and 15-digit rows are new. If ShownText rounds or formats exponents differently from what I derived, these rows will surface it.